On a PostgreSQL server, a command-line command that meets another user's lock can wait forever, so a script hangs behind a colleague's stalled program. Commands should give up after a bounded wait, 60 seconds unless `--warten SEKUNDEN` says otherwise, and end with a message without saving.

When a session starts, sitzungEinrichten only sets client_min_messages and, for a logbook opened read-only, default_transaction_read_only. Nothing limits lock waits, so PostgreSQL's lock_timeout stays at 0, and a statement blocked by another session waits without end. I want the session itself to carry the limit. Checking a deadline around each statement would be worse, because a blocked statement cannot check anything. A function-local static holds the seconds and defaults to 0. The graphical program probably never sets it, so it keeps today's unlimited wait. SET takes no bound parameter, so I format the integer into the statement. It is the program's own validated number, and at 86400 seconds times 1000 it still fits an int.

Befehle::logbuchOeffnen must set the wait before Database::open, because the session is set up on connect. The parser rejects values outside 1 to 86400, and the help text gains two lines. Tests should pin down that a bad `--warten` value is refused, and that the default is 60. A server session should also show lock_timeout set to that many seconds in milliseconds.